When input comes from a pipe that goes silent, a type-inference pass blocks inside the input ring until the writer sends data or closes. Ctrl-C and a cancel request from another thread have no effect during that wait, so the pass cannot be stopped. A pass waiting on a silent pipe should still answer its watch and stop when asked.

Today Ring::underflow, once it has released any held block, calls waitUntil on m_changed until m_filled > 0 or m_done. Nothing else wakes that wait. If the producer thread is stuck reading a pipe that sends nothing, the consumer sleeps with no limit. The pass's watch, which takes signals through the poll on the main thread and records cancellation, never gets a turn. Elsewhere the pass now sets a current watch on each thread, so I can reach it from here through PassWatch::checkCurrent without passing anything into the ring.

I'll replace the open-ended wait with a loop of wait_for in WATCH_SLICE steps of 50ms, the same slice the split pass uses when it waits on range threads. After each slice that still isn't ready, I call checkCurrent, which probably throws PassStopped when the pass is cancelled. Since the throw can leave underflow at that point, I move setg(nullptr,...) ahead of the wait so the get area is already empty if we exit with an exception. The EOF and m_error paths still see that cleared state. A test should feed a FIFO that never writes, cancel the watch from another thread, and check that the pass raises the cancelled error promptly rather than hanging.